The image reader knows every format through one central list of decode functions, and file-type detection lives apart from the decoders. This makes it hard to add or leave out a codec such as JPEG, which pulls in libjpeg. Each format should describe itself: how it is recognised, how it is read and, where supported, how it is written. Bitmaps should also be writable.

Today the bitmap decoder is a free function, decodeBitmap, declared in the shared decoders.h header next to the Photoshop, Targa, PCX and JPEG decoders. ImageReader probably holds the detection logic and picks a decoder by type. I want each format file to keep its own recogniser, decoder and optional encoder, and to hand them out as one record. So detectBitmap (at least 2 bytes, starting with 'B' 'M') and decodeBitmap move inside the anonymous namespace. bitmapFormat() returns a PictureFormat that carries ImageReader::Bitmap, the name "Windows bitmap", those two functions and an encoder. The encoder ignores the quality argument and calls encodeBmp24, because bitmaps are written as uncompressed 24-bit files.

The shared header drops the decoder declarations and keeps only the helpers, under the new name decoder_support.h. PCX, Photoshop and Targa get the same treatment with no encoder. The JPEG format moves beside libjpeg and its writer. Whatever assembles the formats, and the test helper testPictureFormats, needs wiring. Tests should cover a "BM" file being detected as a bitmap, a one-byte input being rejected, and a picture written through the bitmap encoder decoding back at the same size.